Folder labels show a folder's current size and nothing else. Someone who scanned a drive earlier and saved it can't see from the tree which folders grew or shrank since then; they must compare two reports by hand. When a saved scan is given to compare against, each folder's label should also show its change in the chosen unit: a signed amount, "±0" when equal, "new" for folders the saved scan lacks, and "?" when a capped total makes the change unknown. Without a comparison, labels must stay exactly as they are today.

Today the header offers FormatSizeLabel and AppendSizeLabel, which render 'name    (grouped number unit)'. Each SizeUnit carries a name, a shift and a labelFormat, and LabelContext holds the tree, unit, locale and display. A folder's change against a baseline, which is apparently held in a FolderChanges computed elsewhere, has nowhere to reach the label. So I am adding an optional pointer, const FolderChanges* changes, to LabelContext. It defaults to nullptr, so every existing caller keeps plain labels. I am also adding AppendChangeLabel and FormatChangeLabel, which take a SizeChange. I give each unit a changeLabelFormat and a changeFormat next to labelFormat, so the change text is built in the same per-unit way as the total, not by patching strings after the fact.

The edge cases need care. The change rounds toward zero in the unit, so a tiny growth reads '+0 MB' and a tiny shrink reads '-0 MB'. '±0' is reserved for ChangeKind::Same, which keeps "nearly equal" apart from "equal". The ± sign is UTF-8. ChangeKind::New prints 'new'. ChangeKind::Unknown prints '?' after a capped "N+" total. ChangeKind::None must give exactly the plain label. The magnitude can reach nearly 2^64, so grouping has to handle the full 64-bit range.

Tests should pin each of these: growth, shrinkage with a remainder just under a unit, equal, new, unknown next to a capped total, a near-maximum byte count, and None. A tree-level test should show that only folders with a recorded change get the suffix, and that relabelling without changes restores the plain labels. PrintTree also takes the changes, probably so that ordering can use them.